The tests that check installer databases repeat the same setup by hand. Each one points the installer-location environment variables at its own trees, clears the checker's list of cache paths before and after, and formats the checker's result to compare it. The shared fixtures also cannot give a single component a manifest of its own. The test fixtures should offer this setup once: install test installer locations for a scope and put everything back afterwards, read all databases the way a real run does, and write per-component manifests. Then new installer tests stay short and consistent.

Today `CreateInstallerDatabase` writes only the SQLite side: the INSTALL_DIR row, the COMPONENT rows, each table with an extra column beside the ones the library reads, and an unrelated table. `InstallerCache` takes the components by const reference and gives each one a visible manifest titled "Title " plus its id. A test that needs one component with an unusual manifest has no way to say so. Any test that drives `BInstallerChecker` also has to set ROOT_IC_PATH and USER_IC_PATH itself, empty `BInstallerChecker::CachePaths`, and build the result text itself.

I am adding a `manifest` member to `InstallerComponent` with a default of "". Existing brace initialisers of id and version keep compiling. `CreateInstallerDatabase` writes the manifest only when it is not empty, so a component can still have no manifest at all. `InstallerCache` takes its vector by value so it can fill in the default "Title " manifest on its own copy before it hands the components on. I still need to check that it leaves alone a component that already carries a manifest, because otherwise the new member is useless through that path.

For the locations, I could lean on `ScopedEnv` twice in every test. But `CachePaths` must also be emptied on entry and on exit, and that is easy to forget. One scoped class, `InstallerLocations`, does all of it. It keeps the previous values of both variables and restores them, and it leaves DB_NAME untouched. Copying is deleted, because a copy would restore the variables twice. The default per-user path points at a directory that no home holds, so only the system-wide tree is found unless a test passes its own. `ReadAllDatabases` sets `CachePaths`, calls `GetAppInfo`, and returns "true: " or "false: " followed by the text. The support source therefore needs `BInstallerChecker.h` and `zorvex_plugin.h`, and only test programs that link the library can use it. The header comment should say so.

Failure reporting now sits in `ScopedState.h` as `Fail` with a settable handler, so this header gets `Fail` through that include. I will check whether anything still includes `Failure.h`. Tests should pin down four things: a component's own manifest is written as given, a component with an empty manifest gets none, `InstallerCache` still gives titled manifests by default, and after the scope both variables are back and `CachePaths` is empty.